Charset lookup recognises only the exact strings "us-ascii" and "utf_8". Common spellings such as "utf-8", "UTF-8", "US-ASCII", "ascii" or a quoted value all return 0, so a text/plain part declared as UTF-8 is written as US-ASCII. Lookup should accept the IANA names and aliases of these two charsets in any case, and ignore surrounding spaces and one pair of quotes. Anything else should still return 0.

Today WspCharsetCode does a strcmp against the two entries in kCharsets, "us-ascii" and "utf_8", and returns 0 for anything else. That includes null, "utf-8" and "US-ASCII". The existing test even pins this behaviour. Callers hand in the charset parameter of a type string as the user wrote it, so a value like "UTF-8" falls through to 0. I'll give each kCharsets entry a NULL-terminated alias list: IANA's preferred name, its aliases, and this system's own "utf_8". The canonical name stays on the entry for WspCharsetName. Comparison is ASCII case-insensitive and uses a length-bounded compare, so I can trim the input in place without copying it. I trim spaces and tabs at both ends, then strip one pair of quotes only when both ends are quotes.

Edge cases: an unbalanced quote like "\"utf-8" must fail. So must an empty value or "\"\"", near-misses like "utf" or "utf-8x", and other charsets like utf-16 and iso-8859-1. Null must still return 0. The test should table all of these, and WspCharsetName should still leave its output buffer untouched for unknown codes. Elsewhere, a part whose charset can't be named probably needs to be refused rather than written as US-ASCII.